Our WAV test files each define their own identical helpers for parsing a byte string into a sample and reading back its frames as int16 or float vectors. These copies drift and multiply with every new test file. The tests should share one copy so parsing behaves the same everywhere.

This ParseWAV test file defines a local `Parsed` struct holding an int result and a `TWAVSample`. It also defines `ParseBytes`, which runs `TParseWAV::Parse` over a string's bytes, and `Values16`, which views `s.Data` as int16 samples sized `Frames * Channels`. The DecodeWAV test file carries the same `Parsed`, `ParseBytes` and `Values16`, plus a `Floats` variant. These are word-for-word duplicates, so I am moving them into a shared test-support header, `wavetable_wav/ParsedSample.h`, and including it from both files.

The shared copy has to keep the same names and signatures so that calls like `ParseBytes(...)` still compile unchanged. It must also include `Floats`, even though this file only needs `Values16`. The helpers currently sit in an anonymous namespace inside `norv`, so I need to check that the header puts them where the tests still find them without ODR trouble. Then both test suites should build and pass unchanged.